Nothing checks what a user is told about board firmware when the hardware is queried. On the stock rack, a user should see no firmware message at hardware query or at test initialisation. On a rack whose boards carry outdated firmware, each affected board should get its own message naming the loaded and required versions and the card. A final question should state how many updates are needed and offer the instructions. The instructions file should hold one numbered step per board. This path is user-facing and can break without anyone noticing, so it needs coverage for both cases.

Today the run tests drive the library through setup, hardware query and test initialisation, and they check the server log for errors. They never look at the boxes the library shows or at the firmware instructions file it writes. The harness already records notices through in.host().notices(), can clear them with clearRecords(), and can read files under the install through in.path() and readAll(). So I can observe both channels without touching the library. The gap is that no test pins what a user is actually told about firmware.

I want two tests that share one small helper. The helper collects every recorded notice whose text contains "firmware", and every line of the instructions file that begins at "Step #", up to the newline. It keeps the two apart so each test can assert on them separately. Matching on the word "firmware" rather than on exact box text keeps the helper usable for the negative case: on the stock rack any firmware mention at all is a failure. If the file is absent, readAll probably yields an empty string, which gives an empty step list. I'll confirm that behaviour, because the negative test relies on it.

The first test boots the default rack and loads the libraries in non-batch mode, so every box the library shows is recorded. It runs the usual setup and expects no firmware boxes and no steps. It then clears the records, calls TAPI_Test_Initialize, and checks that still no firmware box appears. That split matters: a firmware prompt that only appears at initialisation would otherwise be hidden by the query-time check. The test ends the test cleanly with TAPI_Test_End.

The second test needs a rack whose boards keep old firmware. I'll place an oldfirmware.rack next to the default rack and reach it by replacing the filename of default_rack(). That rack file has to exist with that name beside the default one, so I need to check for it and add it if it is missing. It should describe a bridge board at v1.0 where v1.1 is required, and a DIO board at v2.1 where v1.5 is required. The test calls only CommPrefs and HardwareQuery, not the full setup, because the firmware path is decided at query time. It expects exactly three boxes: one per board, with the loaded version, the card serial and the required version, followed by the summary saying 2 updates are required.

The DIO case is the interesting edge. v2.1 is numerically newer than v1.5, but the major number differs, so the requirement is not met and the board is still reported. The instructions step therefore reads "from <v2.1> to <v1.5>". I'll pin that exact text so any change to the comparison rule shows up. The bridge case covers the plain older-minor comparison. Asserting the full step strings also pins the board IDs, serials, numbering and the backslashed file paths.

For the box checks I use substring finds instead of whole-text equality. That keeps the tests robust against wording elsewhere in the message while still fixing the versions, the card and the count. I ASSERT on the box count first so the indexed checks never run past the end, and I stream told(in) into failures so the recorded dialogue is visible when something goes wrong.